Two tests in the sprite pixel suite each carry their own copy of the same loop. The loop checks that the 8 x 6 pattern frame, drawn unscaled with its origin at (100, 50), comes out exactly as its opaque texels with black all around. One test is the basic texel-exact draw and the other draws a duplicated data sprite. If the expected layout or the offset arithmetic changes, both copies have to be edited in step, and it is easy to miss one. I want one shared check for this, so both tests read as a single clear expectation and behave exactly as they do now.

Right now UnscaledPointSampledSpriteIsTexelExact and ADuplicateOfADataSpriteReadsItsFramesBackAndDrawsTheSame both draw frame 0 at (100, 50). Each then reads the whole kW by kH back buffer with Read(). For every pixel it works out fx = x - 97 and fy = y - 48. Inside the 8 by 6 frame, any texel whose alpha byte (bits 24 and up) is non-zero gives the expected colour. Everywhere else the expected colour is kBlack. Each test counts mismatches and expects zero. The two loops are identical, character for character. The fixture already has small helpers that read pixels and count bad ones, so this check fits there naturally.

I'll make it a protected member of SpritePixelTest. It takes the texture_packer::Image frame and returns the mismatch count, and each test keeps its own EXPECT_EQ against 0. That way a failure still reports which test failed and how many pixels were off. A helper that asserts inside itself would hide the call site and make the count harder to read. I'll keep the signature narrow: the 8, 6, 97 and 48 stay fixed inside the helper instead of becoming parameters. Both callers use exactly that geometry, and a more general version would be speculative. The comment on the helper should state that fixed geometry, so nobody calls it for a different draw and gets confusing results. The -3 and -2 offsets from the draw origin are presumably the pattern's own origin, which is why the comment mentions the origin.

Behaviour has to match exactly. The bounds checks stay as they are: fx >= 0 && fx < 8, fy >= 0 && fy < 6, then the alpha test. Indexing still uses size_t(fy) * 8 + size_t(fx). The helper reads the back buffer itself, so each call site must draw first and then call it, just as the inline code did. In the duplicate test that order matters: Sprite_Duplicate(count + 5) is checked after the pixel comparison, and it stays there.

No new tests are needed, since both existing ones still pin down the same outcome: a texel-exact, alpha-masked draw with black everywhere else. Other test files are doing the same kind of tidying, with shared packet helpers and a common GL builtins fixture, but nothing there touches this file's fixture.